The fake session-bus helpers in this app test file are defined locally: the threaded service that owns a bus name and answers methods and properties, and the fake notification server that records what it was asked to show. Other tests need the same fakes, and copying them would leave several slightly different fakes to maintain. Make them available to any test through the shared test-support code. Let each test choose which capabilities the fake notification server advertises. The tray and notification tests must keep checking exactly what they check today.

Right now this file carries its own FakeBusService. It starts a thread with a private GMainContext, registers one object from an XML interface, and owns a bus name. Method and property calls go to std::function callbacks, and the constructor waits up to 10s for the name to be acquired or lost. On top of it sits FakeNotificationServer. It answers GetServerInformation and GetCapabilities (hard-wired to "body") and records each Notify as a Shown, holding summary, body, whether suppress-sound was true and whether any sound-name hint was present. FakeWatcher also uses FakeBusService, for the tray half of the file.

The problem is placement, not behaviour. Both classes sit in an anonymous namespace inside app_test, so no other test can reach them. I want to move them into the shared support area next to temp_dir. There they can serve tests that talk to notification servers or other bus services without going through the whole app process.

I could move only FakeBusService and leave the notification server here. But the notification server is the piece other tests probably want most, and its Notify decoding is the fiddly part worth having in one place. So both go into a session_bus header under tests/support, in the test_support namespace, matching how temp_dir is pulled in. While I move them I'll make two API changes. The capabilities list becomes a constructor argument, so a test can check how a client behaves without "body". The recorded fields become sound_suppressed and sound_named, which read better as booleans than suppress_sound and sound_name, a name that looks like a string. The call site here passes {"body"} to keep today's answer.

kWatcherXml and FakeWatcher stay here. They are specific to the tray test, and FakeWatcher only changes to name test_support::FakeBusService. Its member order still matters: the service must come last because its callbacks reach the mutex and item fields declared above it. I'll keep the comment that says so. kNotificationsXml goes with the notification server, since nothing else in this file uses it.

I also need to check a few things in the moved code. The vtable is a static local, and the callbacks rely on the user-data pointer, so the moved class must keep that pattern. When there is no method callback, method dispatch falls back to returning nullptr, which is a void reply, and that has to survive the move. The Notify parsing has to keep unreffing the hints variant. In the new location the capabilities vector must be turned into a null-terminated gchar* array on every call, or kept alive as a member. The header must include what the old code got through this file's includes, such as thread, mutex, condition_variable, functional and gio. It probably also needs chrono literals, because the 10s wait uses them. The build files for the test targets need the new support source or header added. Any includes here that only the removed classes used can probably go, but I'll leave them until I've confirmed.

Tests don't change meaning. The notifications test still asserts the server owned its name, exactly one notification shown with the "Mivra is ready" summary and its body, sound suppressed and no sound name, and a clean exit on SIGTERM. The tray test still drives the watcher through the shared service. If both pass unchanged apart from the renames, the move is faithful. A later test can then use a capability list without "body".